At load time, each polynomial's CRC kernel and the multiplier are installed as soon as they are picked from the CPU features, and nothing checks that they compute correctly on this machine. A wrong pick silently corrupts every checksum. Each choice should be confirmed against known answers, falling back to a lower row when it disagrees. We also need to know how much this adds to load time, warm and with cold caches.

Right now select_tiers_at_load reads the features and passes choose_tier's row for crc32c and crc32_zlib straight to install, and select_multiplier stores choose_multiplier's row. Both choose functions are pure functions of the features, so any kernel or multiplier that misbehaves on a particular CPU or OS goes into use without question. I will wrap each choice so that the known-answer code tests the chosen row and steps down to the nearest lower row that passes. I am using agreeing_tier and agreeing_multiplier for this rather than rewriting choose_tier, because choose_tier stays a pure function that tests can call directly. The header comments for select_tiers_at_load and select_multiplier have to describe the fallback. Because the installed row may now differ from the one the features would suggest, callers need a way to see what actually runs. That is zelkor_crc_implementation, which returns the title or the model title. The model title needs a new model_title field, generated by ZELKOR_TIER_TITLE.

The checks run on every load, so the benchmark gets a BM_LoadTimeChoice that times select_tiers_at_load. It takes one argument. At 0 it measures the warm cost. At 1 it first touches 64 MiB at a 64-byte stride with timing paused, so each choice starts with the caches emptied. It reports microseconds per choice as an inverted rate counter. One thing still needs a look: calling select_tiers_at_load repeatedly reinstalls the tiers, and I should check that this leaves BM_BulkCrc unaffected. Tests should cover the fallback by forcing a disagreeing row.